The kept-connection tests carry their own scaffolding: an nginx-backed fake disc database serving query and read replies from files, the exact reply text for a found disc, a check for whether nginx is installed, and the text of a not-yet-asked queue entry. Another test file writes that same queue entry out by hand, and the new tests about failure causes need the same database and queue setup. Copying these again would let the copies drift apart. The wanted outcome is that all these tests use one definition of each, while every existing test keeps its current behaviour.

Today this file defines queryReply and readReply, which produce the exact replies the scripted server gives for a found disc. It defines an NginxDatabase class that writes those replies into a temporary directory, along with a 202 fallback, and starts a nettest::NginxPeer with two location blocks. The first rewrites cddb query and read commands onto those files. The file also defines haveNginx, which checks for /usr/sbin/nginx, and a static queued helper on the fixture that formats a Queue.ini section: three tracks, offsets 150 20000 40000 600, ten minutes, not yet queried. The other fixture's runQueueOfOneDisc writes an equivalent section inline for 1b025603.

The problem is duplication that is about to grow. The cause-of-failure tests will need a disc database served over plain HTTP, and a queue run whose status text they can read. Rather than have them reach into this test file or copy it, I want the database and the queue entry to live in shared test headers. I'll put NginxDatabase, the reply builders and haveNginx in NginxDatabase.h, and the queue entry as queuedEntry in QueueRun.h, all under a discdbtest namespace. Moving the SMTP peer onto a shared nettest::SmtpServer in another test is the same tidying applied there.

In this file I'd rather not rewrite every call site to the qualified names. Using-declarations for haveNginx, NginxDatabase and readReply keep the tests reading as they do now. queryReply has no user left here once the class moves, so I don't import it. The fixture's queued helper goes away, and its two callers call discdbtest::queuedEntry directly. It was a fixture member, so there is no free name to keep, and qualifying it makes its origin plain. The filesystem include goes too, because create_directory now lives with NginxDatabase. The shared header has to include it itself, together with whatever it needs from testutil and nettest.

Some details matter. The comment says ui_Main.h is included first so that this target generates it, so the new includes must come after it. queuedEntry has to produce the same bytes as both old forms: the section header, CRLF line ends, "category=N/A", "founded=N/A", and the same offsets and time. Otherwise the queue window could parse differently and a passing test would be checking something else. The nginx location block, with its regexes for cddb+query and cddb+read, must move verbatim, including its escaping. readReply must keep its exact CRLF layout, because TheQueueSaysItConnectsAgain builds a Content-Length from its size.

Other code still needs a look. Any other test that spells out a queue section or its own nginx setup should switch to the shared helpers. The build must compile the new headers into every target that includes them, and the namespace has to avoid clashing with anything already called discdbtest.

As for tests, this part is a refactor, so the pin is that KeptConnectionQueue's EveryFoundDiscIsSavedWithoutABox and KeptConnection's TheQueueSaysItConnectsAgain pass unchanged. The found discs should be saved without a box, and the queue should say it connects again. The other fixture's one-disc queue run should behave as before, now also returning the status text that the new HTTP cause tests check. Those new tests exercise the shared pieces from a second file, which is the point of sharing them.